The level generator explores a level in slices so that it never stalls, but the analysis figures (par, groups, forced share, random win and the rest) are only available by running a fresh search of the whole level in one go. The generator then has to search every level twice. It should be able to get the same figures from a search it has already finished. The random-win figure should read as unknown when shots were not counted during that search.

Today AnalyseLevel does everything in one body. It resets the Analysis, takes the board symmetry, builds a Search with countShots set, sets up the PlayState, and calls cellsolver::ExploreFrom. Only after that does it turn the Search and Result into figures. Nothing in the file can read a search made elsewhere. I plan to split the function at the point where the search ends. AnalyseLevel keeps the setup and the exploration, then hands off to a new AnalyseExplored that takes the bytes, a finished Search and its Result. The reset and the symmetry move into the new function, so both callers fill the Analysis the same way. I am splitting rather than adding a sliced mode inside AnalyseLevel because the generator owns its exploration state. The analysis should not have to know how that state was driven.

The edge case is a search run without countShots. RandomWin relies on edgeShots lining up with edges. So when s.edgeShots.size() differs from s.edges.size() I set randomWin to -1 and do not read arrays that are out of step. The header needs to include solver.h and forward-declare cellsolver::Search, and its comment must state the countShots requirement. A test should explore level6 in many slices, both counted and uncounted. It should check that states, essential solutions, groups, forced share and randomWin match the one-go run, and that the uncounted run gives -1 but the same forcedShare.